The last-run check judges the newest run log by the time in its file name, and trusts that time completely. If the clock was wrong when a log was written, or is wrong now, a log named for the future counts as the last run. An empty one counts as a later start without -s, and a stale-run age check can pass on a negative age. Logs named clearly after now should be left out of the verdict. The check should still name them in its message and give at least a warning, so a bad clock gets noticed.

Today `CheckLastRun` lists the folder's logs with `RunLogsNewestFirst` and skips leading empty logs, which are starts without -s. It judges the first log that holds anything. The age test computes `LinearSeconds(now) - LinearSeconds(log.opened)` only when `maxAgeHours` is given and the clock converts to local time. Nothing compares the name's time with now. A name with a two-digit year of 99 reads as 2099 and sorts first. It then becomes the judged run, or it is counted among the later starts without -s. Its age comes out negative and never trips the stale-run failure.

I want to split off, up front, every log named more than `kMostAheadSeconds` (86400) after now. A log exactly a day ahead stays in, because the test is `<=`. The list is newest first, so these logs form a prefix. Finding the first log within the bound with `find_if` and erasing everything before it is enough. A hard "not after now" rule would be wrong. Local time can step back an hour at a daylight-saving change, or further on a zone change, between a run and the check. A legitimate log can therefore carry a name a little ahead of now, and a day leaves room for that. I also compute now once and reuse `haveNow` in the age check rather than converting the clock twice. If the clock can't be converted, nothing is set aside and the check behaves as before.

The logs set aside are reported, not dropped silently. The note names the newest one by path and shows its time with a four-digit year written as "20%y". That shows the reader that "99" was read as 2099, which explains why the name looks ahead. When more logs are ahead, the note adds "(and 1 more log named after now)" or "(and %d more logs named after now)". The note is appended after a space to whatever message exists, and the status is raised with `Worst` to at least a warning. A failure such as a logged error or a stale run still stands.

The note has to reach every exit after the split. In the branch with no non-empty log, one case needs care. If all logs were ahead, `logs` is empty and the usual "no log" text would be misleading, since a run did log there. I start from an empty warning and let the note be the whole message. If the task scheduler says the task ran, the failure text still replaces the message, and the note follows it. The unreadable-tail exit needs the note too, as does the normal path before the details are built. The header comment for `CheckLastRun` should describe the exclusion and the at-least-warning verdict. Retention probably needs a look as well, so that it does not delete logs whose names cannot be dated.

Tests run with now at 02-01-27 12:00:01. They should pin a log exactly a day ahead being judged as the last run, and one a day and a second ahead being left out. They should check that the whole message is exact in those cases, and that a failed run beside a 2099 log still fails. Other cases: several ahead, with only the newest named and the count given; two ahead, with the singular wording; and a stale run alongside one. The empty log among those ahead must not raise the skipped count above 0.

One existing fixture uses a log named in 2028 to show that names don't sort as text. With this rule that log would be set aside, so it needs a date just before now, such as 02-01-27 08:00:00, to keep testing what it meant to test.